Today our BMP reading hands the pixels to Qt's BMP reader once our own header check passes. That leaves us open to Qt's habits: it reads some header versions as if they were others, and it lets run-length data that spills out of its rows through. The output format is also whatever Qt picks. What I want is BMP reading that covers every format in common use. That means 1, 4 and 8-bit palettes, 4 and 8-bit run-length data, and 16, 24 and 32-bit pixels with or without channel masks, under headers from 12 to 124 bytes. Palette images should come out as 8-bit indexed with a 256-entry table, and all others as RGB32. A file that is cut short or damaged should be refused with a clear reason.

At present ReadBmp runs CheckBmpHeaders and then wraps the bytes in a QBuffer for a QImageReader fixed to "bmp", with a 1024 MiB allocation limit. ParseBmpHeaders already holds compromises made for Qt. It reads planes from offset 22 for the 52- and 56-byte headers because Qt treats those as the 12-byte header. Run-length data that overruns its rows only fails later, against the run's 64 MB memory budget, so the message says nothing about the data itself. I want to decode the pixels myself. The headers then mean what the format says, and damage can be reported for what it is.

ParseBmpHeaders therefore needs to carry the red, green and blue masks into BmpHeaders. With no mask compression these are the defaults: 0x7c00/0x03e0/0x001f at 16 bits and 0xff0000/0xff00/0xff at 32 bits. After a 40-byte header, explicit masks take 12 extra bytes, or 16 when compression is 6, and I store that count so the palette or data offset can be placed correctly. Masks cut off by the end of the file are refused. Channel values get scaled to 8 bits, so odd layouts such as 10-bit channels or an 18-bit green mask have to work. Tests should compare the window reader with the whole-frame reader on 1-bit, 565, 10-bit, 18-bit-green top-down and damaged run-length files. The overrun case should now fail with "a run goes past the end of its row". The header comment and the ReadBmp contract need rewriting to match.